Commands can arrive from a menu or a quick-command pill that was drawn before the focus session changed phase. Today such a stale request either does nothing without saying so or slips past the menu. Extending while a finished break is on screen is one case; cancelling when idle is another. The user gets no feedback either way.

Every request the session cannot act on should be refused with the usual sentence ("no running session" or "not paused"). It should leave the session, timer, completion panels, log and observers untouched. Tests should pin this down for each state.

Right now the coordinator's skipBreak, extendSession, requestPauseSession, requestResumeSession and cancelPomodoro are guarded by the coordinator's own idea of which phase allows what. My table test for this checks whether the session value changed and, for a request that doesn't act, that the completion panels, timer and pomodoro log are unchanged. A request that doesn't fit passes quietly. That hides two problems. The user is told nothing when a leftover menu row or pill does nothing. And the coordinator's guard can disagree with the session itself. An extend sent while the finished-break card is showing gets past the check, then does nothing at all.

The underlying cause is that the coordinator and the session hold separate copies of the rule for when a request has an effect. Adding more phase checks to the coordinator would only grow that duplicate, and it would drift again the next time a phase is added. I'd rather the session's own rules decide. Before touching anything, I run the operation on a copy of the current PomodoroSession and compare it with the original. If nothing changed, I throw an ActionError with the sentence for that case. The refusal therefore comes before any side effect: no completion panel, no timer start or stop, no "pomodoro" log line, no observer notification. Quick commands and status-menu actions already route through the refusal path, so stale pills get the same sentence as typed commands.

I want the table to say exactly what happens for each of the five requests (skip, extend, pause, resume, cancel) in each state, so each cell is either "acts" (an empty refusal) or the expected sentence. Resume outside a paused state answers notPaused, even while working or on a break. The other misfits answer noRunning. That includes idle cancel, skip during work, pause while already paused or while awaiting, and everything except cancel on the break card. Cancel on the break card does act, because clearing it changes the session. For every refused cell I also check that the session equals its earlier value, the completion count and timer activity are unchanged, no pomodoro log lines were added, and the observer's change count is unchanged. That last check is new and guards against a notification firing before the throw.

Because cancelling when idle now refuses, TheSharedLimitsDecideWhatMayStart can no longer reset each row unconditionally. It calls cancelPomodoro only when pomodoro().isRunning(). Idle has nothing to stop, and the throw would otherwise escape the row, since that call is not wrapped in refusal.

While I'm here, I'm bringing the fixture names in line with the window kinds they stand for. resumeNotes becomes resumeNote, focusEditor becomes focusSessionEditor, and showResumeNotes becomes showResumeNote, to match the coordinator's renamed members and dependencies. The status-source tests move to quickCommand and weeklyReflection the same way. Every test that reaches into windows.* has to be updated in the same pass, or it won't compile. A few long lines get reflowed to the formatter's width. That changes no behaviour, including the expected log list in the accomplished-focus test.

The quick-commands suite should gain a case for pills left over from an earlier phase: keep going, skip break or pause on the break card, and resume while working. Each should show that the pill changes nothing and that no exception escapes to the scene. The existing command table there should keep passing unchanged, because its noRunning and notPaused answers are the same sentences the coordinator now throws.